The square pyramid solver screen, like the other solid screens, doesn't record whether each of its quantities (l, l1, h, a, P, AB, AL, AT, R, V) is a length, an area or a volume. Each one needs its physical kind declared, so that values can be handled and shown with the right dimension.

Today squarePyramid() builds a SolverScreen from result rows. Each row pairs a label with a variable key: l, l1, h, a, P, AB, AL, AT, R and V. Nothing says what dimension these keys carry. The same gap exists across the other solid screens (cylinders, cone, prisms, the other pyramids), which are getting a .quantities list in the same pass. So this screen needs its own list, or it would be the odd one out.

I'm keeping the mapping as a separate .quantities field, placed after .rows, rather than folding a kind into each row. That matches the sibling screens. It also covers keys that don't appear as rows on every screen, as trapezoidPyramid does with S and m. Here the kinds follow the labels: l, l1, h, a, the perimeter P and the base apothem R are lengths. AB, AL and AT are areas, and V is the volume. Every row key should appear exactly once. A test should check that each row key of this screen has a kind, and that R and P come out as lengths, not areas.